The "usage" key literal is defined separately in two source files, and the 8-day lookback is defined twice, once for the Claude scanner and once for the Codex scanner. These copies can drift apart. Each value should be defined once, so the two scanners and the two readers cannot disagree.

Today this file keeps its own kUsageKey in an anonymous namespace. It wraps the search in FindUsageKey(text, from), which the header declares, and ParseClaudeLogLine calls it with from = 0. The reader file defines an identical kUsageKey, because the wrapper does not give it the literal itself. The lookback has the same split. kClaudeLogLookbackSeconds sits in the scanner header, and the Codex file keeps a private kLookbackSeconds, both set to 691200. I'll move the key into the parser header as an inline constexpr and drop the wrapper, so callers use FindBytes with kUsageKey directly. This removes one indirection rather than adding a second export next to the one already there.

ParseClaudeLogLine now calls FindBytes(line, kUsageKey) with no start position. I need to check that FindBytes defaults `from` to 0; otherwise this does not compile. Both scanners move to a shared kLogLookbackSeconds in the common JSONL header. While I'm in the reader, the repeated bytes-remaining expression becomes BytesToRead. Any other caller of FindUsageKey probably needs updating too. Tests should still show that a line without the key returns false and that the 8-day cutoff is unchanged for both scanners.